Summarize takes its vector of durations by non-const reference and reorders it while it finds the median and 95th percentile. Its declaration even warns about this. Any caller that still needs the values in their original order must copy them first or lose that order.

I want Summarize to take the values as const and leave them untouched. Every field must stay exact: min, max, the decade histogram, and the median and 95th percentile at the same nearest ranks as today. Values may be spread over many decades, clustered far apart, or mostly equal. Selection should still cost far less than sorting.

Today Summarize works out min, max and the decade histogram in passes over the values, then calls std::nth_element twice in place. The first call puts the median at rank (n + 1) / 2. The second call finds the 95th percentile at rank (95 * n + 99) / 100, searching only the part after the median, since everything there is at least as large. This is cheap, but it only works because it may permute the caller's vector. So the signature has to be non-const and the header says the values get reordered.

The obvious fixes are to copy the vector and keep the same nth_element calls, or to sort a copy. Both allocate and move every value for every summary, and sorting also adds a log factor. I would rather locate each rank with a histogram and touch only a small part of the data. I plan to count each value's offset from summary.min into ordered bins. Offsets 0 to 31 each get a bin of their own. Larger offsets share a bin for each 1/32 of an octave, which is five mantissa bits under the leading one. That makes 32 × 60 bins, enough for any 64-bit offset. Because the bins keep the values' order, a running count of values below the current bin tells me which bin holds a given 1-based rank. If that bin is one of the exact ones, the answer is simply min + bin and nothing needs copying. Otherwise I gather just that bin's values and run nth_element on them at rank − below − 1.

I compute offsets as uint64_t(value) − uint64_t(min). Every value is at least min, so the difference is right even when it is larger than a signed duration can hold. I need to check the bin numbering across the boundary. For offsets of 32 or more, bit_width is at least 6, the octave index starts at 0, and the mantissa lies in 32..63. So the first shared bin is 32, directly after the exact ones, and the largest bin is 1919, inside the array. The scan over bins always stops, because each rank is at most n and the counts add up to n.

One cost remains. If most values fall into a single shared bin, gathering that bin copies almost all of them. That is no worse than copying the whole vector, and in practice values that pile into one bin usually repeat, so they often land in an exact bin instead. The count array of 1920 entries is allocated per call, which is small next to a copy of any large input.

Summarize has to change to take a const reference, and the header comment should just say it summarises the values. I still need to look at the callers that build a vector only to hand it over for reordering. Probably some of them can now pass their data directly, though they compile either way.

The test should compare every case against a sorted copy: min, max, median and p95 at the same rank formulas. The cases should cover values spread up to about 10^18, a small range with one value repeated 90% of the time, a vector where every value is the same, a range of 0..3 mixed with many zeros, and two clusters a century apart. Together these hit bins holding one value, bins holding many, and empty bins that the scan must skip.